The post-processing tool windows (Console, Color, Output) each hold a reference to the main MDI window and reach through it for settings, images, dialogs and the preview. This ties them to the whole main window. They should depend only on the post-processing state they actually use, so they can be built and tested without the main window.

Right now Console stores an MDIForm1& and calls mainWindow_.settings(), images(), requireImage() and loadPreview() on it. Color and Output do the same, and Output also uses chooseFile() and dialogs(). None of them needs anything else from the main window, yet each header forward-declares MDIForm1 and each source includes its header. I'll have them take a PostprocSession& instead. That object carries settings, images and dialogs as plain members and offers requireImage() and chooseFile(). Window access, such as loadPreview(), goes through its windows member, because the console still has to open the preview.

A narrower interface per window is an alternative, but one shared session object keeps the three windows consistent. Because dialogs now live under core, their include paths move from windows/ to core/. Whoever constructs these windows probably has to pass the session, and that caller still needs a check. A test should construct a Console against a session with no image and confirm that PlayPreview stops at requireImage. It should also confirm that Command1_Click writes FrameSize and the other values into session.settings.